The General options page cannot yet edit the new output naming settings. These are the name pattern, safe file names and keeping the source's time. Users need to set a pattern such as {artist}/{album}/{track:02} {title}, choose when names are made valid for Windows volumes, and choose whether outputs keep the source file's time. They also need these choices to be saved when they press OK and shown again the next time the sheet opens.

The mapping between GeneralOptions and GeneralPageValues is what the General page reads and writes. Today GeneralPage builds the page values with a brace initializer that depends on the order of the struct's fields. That covers ten fields, from DestSpecifiedFolder to SimultaneousConversions. StoreGeneralPage copies the same ten fields back. The settings record now has OutputNamePattern, SafeFileNames and KeepSourceTime, and the driver reads them. The page, though, never loads or stores them, so the new controls would open empty and OK would throw away what the user typed.

I'll replace the positional initializer with named member assignments. Adding three more fields to a positional list is fragile. Any reordering of GeneralPageValues would quietly swap values of the same type, and several of these are ints. Named assignment makes each field match its source by name. Then I'll add the three copies in StoreGeneralPage so the round trip is symmetric. GeneralPageValues needs namePattern, safeNames and keepTime members. The page widgets then bind to them: the pattern edit with its example line, a safe-names combo offering off, always and automatic, and a keep-time check box. The test should type a pattern and confirm the example updates. It should switch safe names to Always and see the "?" become "_", tick keep-time and pick the Update exists rule. After pressing OK it should confirm that settings.OutputNamePattern and the other values were stored and that reopening the sheet shows them again.